Checks that every exported call refuses a null scene handle are scattered today. They sit in the flight tests, in the API tests and elsewhere, and each covers only some of the exports. I want one test that walks every export with a null scene and confirms it fails without writing through its outputs. That way a new export cannot slip through, and the rules live in one place.

Right now the flight test file has its own null-handle test. It calls SetFlyFlag, GetFlyFlag, GetFlySpeed, GetFlyRoutin, SetFlyRoutin, Navigate and RestoreDisplay with nullptr for both handles, expects TN_E_FAIL, and checks that flag, count, speed and points[0] keep their sentinel values. The API test file has similar groups for scene functions and block-scene functions, and they overlap. The abuse tests already cover bad input in every scene state, so I am consolidating there. A new AbuseHandles test lists each export with a null scene and a non-null dummy state pointer (0x10) next to its result, and the flight exports are part of that list. Once it exists, the flight-file copy is redundant and I am deleting it.

There is one difference from the old flight test. It passed nullptr for the state as well. The new test passes a dummy state, which shows that the scene is checked first and the state is never read, and that is a stronger claim. The shared test has to check the sentinels of all outputs after the calls, including the short count and the two-float route buffer that GetFlyRoutin would write.